Today an output to the real MIDI service hands each message to JUCE's MidiOutput, and the port's name comes from that output. On Linux and Windows, messages should go to the platform's MIDI output as their raw bytes, each message in one piece. The output port should also be testable without real hardware.

Right now JuceOutputPort wraps a juce::MidiOutput. It forwards sendMessageNow straight to it and takes its name from output->getName(). I want every message's raw bytes to go to a RawMidiSink in one call. On Linux that sink is ALSA, opened by the device identifier; on Windows it is WinMM, opened by index. Elsewhere, probably meaning macOS, the sink wraps JUCE's MidiOutput, which is the only path there. The port then keeps its own name, taken from the device info.

I expose makeOutputPort in this header next to openOutput, so a test can build the port around a recording sink instead of a device. The test should check that one sendMessageNow reaches the sink as exactly one send holding the message's full raw data, and that getName returns the name it was given. openOutput still returns null for an index out of range or a sink that fails to open. I should check that the new sink headers exist for each platform build.